Data-fork reference numbers from FSOpenFork can currently go anywhere up to 32767. That range overlaps the numbers the Resource Manager gives to open resource files, so the two can collide. Data forks should stay in their own lower range.

Right now PosixFileManager::FSOpenFork opens the descriptor, takes the mutex, and walks next_ forward, wrapping from 32767 back to 1. It tries at most 32767 slots and claims the first one not already in forks_. Resource files of the Resource Manager take numbers from 0x4000 upward, as the note points to resourceManager.h. That means a data fork can be handed a number that also names an open resource file. Any call that routes by refNum could then act on the wrong thing. I'll narrow the cycle so the wrap happens at 0x3FFF, and cap the try count at 0x3FFF to match. That leaves 1..0x3FFF for data forks and 0x4000 and up for resource files.

The other way would be to have each manager check the other's table. That couples the two, so a fixed split in the number space is simpler. Once all 0x3FFF slots are taken the loop simply runs out, and the existing fall-through after it still needs a look to confirm it closes fd and reports an error. The FileManager header comment should state the 1..0x3FFF contract. A test should open enough forks to force a wrap and check that every refNum stays within 1..0x3FFF and is never 0.